Two tests in the shophost test file still start the shophost process by hand instead of using the shared helper. One is the test that checks printouts and reports are written whole or not at all. The other is the server test that relies on a service file. They do this only because each needs a custom environment, such as LD_LIBRARY_PATH or PGSERVICEFILE. The copied launch, wait and read logic is noisy and easy to let drift from the helper. Every test should launch shophost the same way, including tests that need extra environment variables.

The file has a shophost helper. It takes an argument list, starts SHOPHOST_PATH in a QProcess, and waits up to 60000 ms. It returns a HostRun holding the exit code, out and err. Two tests skip it. The printout/report test builds its own QProcess and sets a process environment with LD_LIBRARY_PATH pointing at module.path(), but only when a setting key is present. The ShophostOnServer service-file test likewise builds a QProcess and inserts PGSERVICEFILE. Both then repeat start, wait and read stderr/stdout themselves. The only reason for the copies is that the helper cannot take an environment.

I want the helper to accept a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and to apply it with setProcessEnvironment before starting. With that default, every existing caller behaves as before. I considered an overload, or having callers set variables with qputenv around the call. The default argument is the smallest change. qputenv would leak state into other tests and also affect the test process itself, which I don't want.

In the printout test I build env from the system environment before the branch. I only insert LD_LIBRARY_PATH when f.settingKey is non-empty, so cases without a setting still get the plain system environment as they did before. Then I call shophost with the database arguments plus f.arguments and check run.exitCode against 1, with run.err containing f.message. The service-file test keeps its env with PGSERVICEFILE, calls the helper with the postgresql URL and --check, and checks the exit code is 0 and that run.out contains "Created the demo data".

One behavioural change needs care. Both tests used ASSERT_TRUE on waitForFinished. The helper calls waitForFinished but discards its result. After this change a timeout no longer aborts the test with a failed assertion at that point; it only shows up through the exit code and output checks. The exit-code expectations should still catch a hung or failed run, so I accept that. I also need to check that HostRun's out and err are QString or something with contains() and toStdString(), which the existing field usage suggests. No new tests are needed. The point is that these two tests keep pinning the same outcomes: exit code 1 plus the message and untouched files for the printout case, and a clean check with demo data for the service-file case.